When a long note spills onto further pages of a detail report, the extra pages show only the page header and the rest of the note. Nothing says which record the text belongs to. A report definition should be able to describe a short band, with the record's fields, at the top of each such page. The shipped detail reports should use it.

Today the parser in ReportDefinition::parse knows three band keywords: header, footer and record. Each sets the current band and reads its height, and any other word in that branch is treated as an item for the current band. A new "continued" keyword fits the same shape. It gets its own Band member on the definition, and the nested ternary picks it. Following lines then add text items to it, as they do for any band. I could reuse the header band with a flag, but a separate band keeps the definitions declarative and lets reports without it leave it empty, with zero height.

The renderer also has to change. On each overflow page it paints the continued band just below the header, using the record's own fields, and it moves the rest of the note down by the band's height. The shipped detail reports need the line added. The parser test should pin down the band's height and its single template. It should also check that a summary report's continued band has no items. A print test with a very long note should check that the second page names the company and that every line of the note appears once, in order.